When the date check runs (for example from autostart), its results appear only in the app's own windows. If nobody is looking at the app, nothing tells the user that appointments need attention. The check should end by sending a short desktop notification that summarises what it found.

The platform layer now has ports for dialogs, clock, processes, autostart, desktop and progress, but none for desktop notifications. I'm adding a Notifications port with a single Notify call that hands over a summary and a body, plus a free Notify function that does nothing when no port is set, so headless setups keep working. CheckDates collects a per-run summary and, after the slot loop, sends one notification if the summary yields one. WholePlatform wires the port only when the combined object derives from Notifications, so existing all-in-one platforms still compile unchanged.

ScriptedPlatform, the test double, has to implement the new port. Rather than act on a notification, it should record each one in a public notifications vector, next to the other call records. Tests can then check that a run with findings sends exactly one notification with the expected summary and body, and that a run without one sends nothing. clearRecords probably needs to reset this vector too, which I still need to check.